The single-instance claim on a data directory keeps its activation listener in hidden process-wide state. The window module fetches it through a global accessor, and the GTK app closes it through a global stop call. As a result, nobody clearly owns that socket, and the window side depends on app_instance just to reach it. The listener should come back with the claim result, travel with the launch options to the platform, and be owned and closed by the GTK app. Starts and activation should behave as they do today.

Today `claim` returns only a `Claim` value. When the lock is won with `listen`, it also saves `os::listenForActivation` into a file-static `listener`. The window module reads that back through `activationListener()`, and `GtkApp::finishTermination` closes it through `stopListening()`. The lock itself really is process-wide and should stay in `heldLock`. The listener is different: it is a file descriptor with exactly one consumer. Keeping it global hides who closes it, and it means `~GtkApp` cannot release it unless termination ran.

I'll have `claim` return a small result struct holding both the claim and the listener, defaulting to unclaimed and -1. The header will state that the caller owns a listener of 0 or above. `claimDataDirectory` returns `{}` in its early-out paths. The backend check just compares `.claim`. The window start keeps the whole result, switches on `.claim`, and stores the listener into `options.activationListener`, which the window module then hands to `GtkPlatformOptions`. I could have kept the accessor and only added ownership comments, but that leaves two paths to the same fd. Moving the listener through the launch options makes the handoff visible and lets me delete both global functions.

The ownership rules need care. On the activated, held and unclaimed returns, no listener exists, so nothing leaks. `GtkApp` now closes the fd itself in `finishTermination` and sets it to -1, so the destructor's own close cannot run twice. The destructor still closes it if termination never happened. A diagnostic run with `listen` false always gets -1. `options.activationListener` is assigned only after the switch, probably on a launch-options struct that needs that field, which I should confirm exists. A test should check that a first window claim yields a listener of 0 or above, that a second start is activated with -1, and that once termination begins, later starts wait rather than connect.